The comparison tests against mtx (the Amanda changer, the Bacula script and the mtx oracle tests) each repeat the same loop for putting both simulated jukeboxes into a starting state. When a setup command fails, the message only names the test case. It should also show which setup failed and why, and the preparation should live in one place.

In AmandaChanger, each of the two jukeboxes runs every `before` setup as `-f 0:0:0` plus the setup words and asserts exit code 0. It then injects `faults` through `edit`. The failure message carries only `what`, so a failing setup gives no hint of which command it was or what the program wrote to stderr. The same block appears in the Bacula and oracle tests. I am moving it into a shared helper in the test support code, declared in its header with `<initializer_list>` included. On failure the helper prints the setup words and `result.err`.

ASSERT_EQ inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, and the caller appends `what`. Fault injection still runs after all setups, once per jukebox, and in the same order as before. No new test is needed. The existing parameterized comparisons should pass unchanged.